The chat pane's message list loses its place. It should stay pinned to the newest message while the user is at the end, jump to and hold a search match, and otherwise keep wherever the user scrolled. QML needs a way to drive and read that state.

This file registers C++ types with QML by way of foreign gadget structs, such as the one for SidebarModel, which pairs QML_FOREIGN with QML_NAMED_ELEMENT. The decision about where the message list should stand (following the end, sitting on a search match, or holding the user's scroll) now lives in a C++ class, ListFollower, in chat/listfollower.h. QML can't create or bind to that class until it is registered. So I include the header and add a ListFollowerForeign struct in the same style, exposed under the name ListFollower.

I use the foreign-registration pattern again instead of putting QML_ELEMENT in the class itself. That keeps the chat code free of QML macros, the same way the other types here are handled. I still need to add the new source to the build and make the chat pane's QML create a ListFollower. A test should check that the type loads from QML under that name. It should also check that the list follows the end only while the user hasn't scrolled away, and holds a search match.